The Qt accessibility bridge does not handle focus correctly when a modal dialog is open. Screen readers can still be told that a control behind the dialog has focus. They are also not told when focus leaves the tree altogether. The bridge should report one consistent focus holder. While a modal node is open, that holder must be the modal node or something inside it. Losing focus entirely should be announced.

In refresh() today, the focused key is whichever node in the order has node.focused set, checked one node at a time, with nothing else taken into account. Focus changes are reported through per-node state diffs from qt_state, and a Focus event is sent only when some node is focused and it differs from the one found in previous. So when focus is lost, no event announces it. A node behind a modal dialog also keeps claiming focus. Nothing remembers the focus holder between refreshes, so the state() method of NodeInterface can only report node.focused.

I will keep a focus_key_ member in AccessBridge and compute it once per refresh. If a modal node exists, the holder is the focused node inside it, found by walking parent links. If no node inside is focused, the modal node itself holds focus. With no modal node, the holder is any focused node. state() reports focused only for focus_key_, and I stop diffing the focused bit per node. When focus_key_ changes, I send a Focus event to the new holder. If the new value is 0, I instead send a focused state change to the node that lost focus. The test should open a dialog over a focused field and then close it. It should check state().focused at each step and root()->focusChild() at every step except the one that closes the dialog, including after focus clears.